A mouse button can stay stuck "held" in the engine when its release never arrives as an event. This happens, for example, when the button is let go outside the window or while focus changes. Dragging or firing then keeps going until the player clicks again. Mouse button state in the SDL display should come back into line with what the player is actually holding, so a missed release no longer leaves input stuck.

Right now `SdlDisplay::pollEvents` feeds each SDL button event into `InputState::onMouseButton`, and nothing else. If a release is never delivered, the held state in `InputState` persists indefinitely. `SDL_GetMouseState` won't help on its own, because SDL builds that record from the same events we consume, so it misses the same release. The source that can disagree is `SDL_GetGlobalMouseState`, which asks the video driver where it can. My plan is to compare both after the event loop. I'll convert each SDL mask into our Left/Middle/Right order and hand the reconciliation to a `MouseButtonSync` member, `buttonSync_`. Keeping that member separate makes the matching logic testable without SDL. It also lets the sync track whether it is still waiting for a press.

Querying global state every frame is wasteful and could affect behaviour when nothing is involved. So I'll skip the check when SDL reports nothing, nothing is held in `InputState`, and the sync isn't awaiting a press. That needs a new `InputState::mouseHeld` accessor that reports the physical state left by the latest event. The header gains the include, the member and a private `matchButtonsToDevice`. A test of the sync should pin down three things. A held button whose device state is up gets released. A button both agree on is left alone. A driver that can only echo SDL's record causes no spurious changes.